The kept result stores two longs per result row: a key and an end for each row. Today these live in ordinary heap vectors. For a grid with a million rows, that storage faults in thousands of small pages before the read even starts, while the result values already go into huge pages. The row bounds should also be allocated in huge pages wherever they fill one. The memory estimate the kept result reports must still be an upper bound on what it actually takes, so that callers sizing memory are not undercounted.

At present the constructor of TKeptResult sizes two std::vector<long> members, MbrVecKeys and MbrVecEnds, to the result's row count, filling them with -1 and 0. It walks the plan's stations, where the last station for a row decides that row's low and high. It then runs a pass that fills each missing key from the row before and checks that keys do not decrease. FirstOwned does a lower_bound over the keys, and EndNeeded takes the maximum of the ends over a range of rows. The values block is already a TLargeBlock that the workers touch. The bounds are plain heap memory, and filling them through assign faults in every small page up front, which adds a great deal of work on a million-row grid.

My fix is to put both arrays in a single TLargeBlock sized as whole pages for 2 * rows * sizeof(long). MbrPtrKeys points at the start of the block and MbrPtrEnds at MbrPtrKeys + MbrLngRows. I could use two separate blocks, but each would round up on its own, and one block keeps keys and ends together with a single allocation. The members have to be declared in the right order: MbrLngRows, then MbrRowBounds, then the two pointers. That way the member initialiser list can compute each one from the previous. The header comment says this, and the include for vector goes away. Unlike the values block, this one is filled immediately, with std::fill_n for -1 and 0. The kernel still gets the chance to back it with huge pages. I assume TLargeBlock::Data() returns storage aligned well enough for long; I should check that. I also need to check how it handles a zero-row result, where the size is 0 and both pointers coincide.

The early return on a failing or out-of-range station leaves the object with Holds() false. That stays as it is. What changes is that the bounds block is now allocated before that check, so the header's "nothing is allocated" claim probably deserves a look. The key-filling loop now runs over long row instead of a range-for over the vector, using MbrLngRows. EndNeeded indexes MbrPtrEnds directly with a long.

Bytes() has to stay an upper bound. Each block can waste less than one huge page when it rounds up, and there are now two blocks, so the slack term becomes 2 * TLargeBlock::kHugePage. The header's memory note needs "likewise rounded". Tests should pin down several things. FirstOwned and EndNeeded must give the same answers as before on small plans, including rows with no station, which inherit the previous key and have end 0. A plan whose keys decrease must still leave Holds() false. Bytes() must stay at or above the actual total rounded footprint for row counts that cross a huge-page boundary.